ao07-listen words its file problems differently from the rest of the program. A named pipe given as a recording gets "it is not a regular file (standard input is read with - and --rate)". A folder gets "it is a folder". When the log cannot be written, as on a full device, the test expects "cannot write the log to …". Listen should open recordings and report failed outputs the way every other file the program reads or writes is handled. The user should see one wording, and a full disk should say plainly that earlier output is intact.

Right now `OpenRegularFile` opens each recording itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` and words its own refusals: "it is a folder" for a directory, and a hint about `-` and `--rate` for anything else that is not regular. After that it turns off `O_NONBLOCK`. On the output side, `ListenRun` keeps a private `Output` struct with its own `IsOneOfTheRecordings` stat check. When `Close` fails it reports "cannot write \"name\": error". So listen carries a second copy of logic the program already has for its other files, and the wording drifts.

I plan to have `OpenRegularFile` go through the shared opener with `LogFiles::RegularOnly`. It then keeps only the empty-file check, and the directory and pipe refusals come from that opener. I also plan to replace `Output` with the shared output type. It can say whether it is open, and it words the close failure through `NotClosed`. I am not patching listen's own messages, because the point is that there is only one place to word them. The non-blocking dance also has to survive in the shared opener. Otherwise a FIFO that nobody writes to would hang the run. That still needs a look. The "it is one of the recordings being read" refusal has to stay, now as a constant that `OpenOutputs` uses.

In the tests, the folder case now expects the system's "Is a directory". I am adding a FIFO made with `mkfifo` that should be refused with "It is a named pipe, not an ordinary file" and must not block. Both /dev/full cases, standard output and `-o`, should expect the new full-device sentence naming the output and saying that what was written before is kept whole. The other output cases keep their wording.